Our GUI test harness can only create MP3 files whose ID3v1 tag holds a title. New keyboard-and-mouse tests of the main window need files that share some fields and differ in others: artist, album, year, comment and genre. Without that, those scenarios can't be set up.

Today the harness's addFile takes a name and an optional title. It writes an MP3 with default audio. When the title is non-empty it builds an Id3v1Spec holding only that title and attaches id3v1Tag of it. There is no way to put artist, album, year, comment or genre into the tag. The planned main-window tests need three files where two share title, artist and year but differ in album and comment, so the fields show both common and empty values.

I'll add an overload of addFile that takes a full Id3v1Spec. It always writes the tag. The title-only version then delegates to it when the title is non-empty and keeps writing a tagless file when the title is empty, so existing callers behave as before. I'd rather overload than add a long list of optional parameters. The header has to include the id3v1 bytes support header so the spec type is visible. The new tests will check whatever the tags feed into the fields.